The redaction scanner runs several passes on every text even when the text cannot hold anything they look for. The rule-note pass does its own extra scan for a backquote. The wrapped-token pass runs on texts with no line break or escape. The URL credential pass runs on texts with no "/" at all. Shape search runs on texts shorter than any shape. Needle search stops at every byte that matches a needle's first byte, and that byte is often common. On large log volumes this costs real time. I want the same redactions, byte for byte, at lower cost.

Today Triggers makes one vectorised sweep over the text. It collects needle trigger bits, escape bytes and wide bytes, and it treats "@" as a candidate position. Collect then decides what to run. Some passes are gated on those bits. Others are not: Shapes, WrappedTokens and URLCredentialSpans always run, and RuleNotes is reached through a separate memchr for "`". Find already uses a first-and-last-byte AVX2 filter, but it compares a needle's actual first and last bytes, which can be a blank. It also hands the short tail, and everything on machines without AVX2, to memmem.

The cheapest place to learn which passes can matter is the sweep that already touches every byte. So I will have it also record four exact bytes: "/", "=", "`" and a newline. In the AVX2 loop these four have distinct low nibbles. One shuffle by the raw byte's low nibble, compared against the raw byte, tells whether a byte is a marker, and a second shuffle gives its bit. A zero table entry cannot match by accident, because raw 0 falls on nibble 0, which holds "`". The SSE2 loop does four plain compares. The scalar tail and the short-text path use a small per-byte helper. I return the markers in Found, beside the triggers, and expose them through TriggerBits from bit 16 on, so tests can compare the fast and plain scanners on them too.

URL credentials need more than a slash. A query credential needs "=". A path credential needs a "/" that opens a segment whose first word is a flow word or a companion. So "/" also becomes a candidate in the vector masks. In the AVX2 mask, lower-casing by OR 0x20 leaves "/" as it is but also maps 0x0F onto it. That means look_at must test p[at] exactly. On a real slash followed by two letters it asks internal::MayOpenFlowSegment, which rejects most segments on their first two bytes. Since the vector candidates now include more than needle starts, look_at also checks the trigram set, and that at + 3 <= n, before calling NeedleAt. The gates in Collect then become these. RuleNotes runs on the backquote marker. WrappedTokens runs on a newline, or on escape bytes, since a backslash folds to "|". URLCredentialSpans runs on "/" together with "=" or a flow segment. Shapes runs only when the text is at least kMinShape long. In Shapes itself, the backward walk can start from the run's start when the probe is the run's first.

For Find, I pick as probes the first and last bytes that are not blanks, kept distinct. Needles of only blanks fall back to positions 0 and size − 1. Instead of memmem for the tail, FindAVX2 does one more step that ends exactly at the text's end, with positions already seen masked off. The bounds must be checked. The main loop exits with at > base, and with at ≤ base + 32. The final step runs only when at + len ≤ n, so at − base stays below 32 and the shift is defined. If at is 0 the text was too short, and the caller scans it. That scalar loop replaces memmem too. Find routes needles shorter than two bytes to text.find, and returns npos early when the rest of the text is shorter than the needle, so nothing underflows.

I still need to confirm that URLCredentialSpans has no output possible without "=" or a flow-opening segment. Some "signature"-named parameters, for example, sit only in queries. I also need to confirm that WrappedTokens finds nothing in a text with neither a raw break nor an escape byte.

Tests should run fast and PlainScans side by side and require identical TriggerBits, markers included, on random texts. This must cover lengths around 16 and 32 and markers in the last two positions. FindText should agree with text.find for needles with leading or trailing blanks, needles of only blanks, and matches that fall only in the final overlapping step. Redactions should stay unchanged on texts lacking "/", "=", "`" or a newline.